Resampling needs the whole decoded source in memory, so shrinking a large JPEG means holding the full image first. We want to resample a source that arrives row by row, top down, with output identical to the whole-image resample, while memory use stays near the filter's window.

Today ResampleChannels takes a ConstPixelView of the entire source. VerticalPass reads rows through src.row(first + k), so every source row has to be resident. For a decoder that produces scanlines in order, that forces a full-size buffer. A source that is read once, top down, only needs the rows the vertical filter's window spans for the current output row, and those windows move down the image. So I declare an abstract reader whose ReadRow fills the next row and returns false on error. I make VerticalPass and the output loop generic over a row accessor. ResampleChannels then wraps src.row in that accessor, and the new entry point backs it with a small buffer that moves with the window. Because both paths use the same weights and passes, the results match bit for bit.

There are edge cases. The reader must be drained to the last row even past the filter's last tap, so a JPEG decoder can finish cleanly. The depth and method checks are shared. A reader failure returns the reader's error. The tests should compare against ResampleChannels for every method, for 8, 24 and 32 bits, and for both shrinking and enlarging. They should also check the count of rows read, failures at the first, a middle and the last row, and bad parameters.